In the station selection window, the lot search button should open the global search dialog listing only the lots that belong to the connected operator and the currently chosen species. Picking a lot should put its code in the lot field, record it as the session's lot parameter, and show its description in the label. Otherwise operators can pick a lot from another species or end up with a half-filled selection.

The session already has a product search (SpeedButton wiring into TF_PesquisaGlobal5) that offers the order's products and writes the choice back into Edit3. The lot search on SpeedButton12 should work the same way, but its query has to be narrowed twice: by Usuario_conectado and by the species picked in DBLookupComboBox1 after AbreSeletoresEspecie. I would reuse the product search's pattern of running the global search dialog, reading the chosen row and filling the controls, rather than write a separate picker. That keeps the behaviour the same for users, including the dialog auto-selecting when a search narrows the list to one row. On return, the session needs to set Edit4 to the lot code, store it numerically in id_parametro_lote, and put the lot's description in Label16. I still need to check how the species id is exposed once the combo changes, and whether the lot query belongs in the session or the form.

The test sets the operator, chooses index 0 (Bovino), and inspects the dialog's query from inside onDialog. Only lots 1 and 2 should be offered. Lot 3 belongs to the buffaloes and must be excluded. I sort the offered codes because row order is not the point. The test also checks that the dialog's search-field combo has 5 entries. Typing "sobra" and running B_LocalizaClick leaves one row. The test then checks that Edit4 reads "2", id_parametro_lote equals 2, and Label16 reads "Lote sobra de produção".